The exported OBJ gives every quarter of the vase the whole picture across, in one fixed way. The window, however, now lays a picture around the vase by its own wrapping: one, two or four times, centred at the front. Exported texture coordinates should match that wrapping, so that a model opened elsewhere looks as it does on screen.

Right now writeMeshObj writes each "vt" as 1 − grid.column[column].u across and grid.row[row].v along. It ignores the quarter, so the picture is mapped from 0 to 1 over every quarter. That only matches the old fixed mapping. The grid now carries a wrap taken from the request, and quarterTextureSpan gives each quarter its span of the picture. The binary vertex writer is switching to meshTextureAcross(grid, quarter, column), so the OBJ writer should use that same helper instead of computing its own mapping. Sharing the helper keeps the two formats and the on-screen evaluator agreeing on the quarter order (0, 3, 2, 1) and on the start offset.

The lambda therefore needs the quarter argument, which it currently discards. The v coordinate stays the same. The across coordinate can now run past 1, within [0, 2), and that relies on the importer repeating the texture. A test should pin down two things. With QUARTER_WRAP, the OBJ texture coordinates should match the old ones. With a wrap of 1, the four quarters should tile the picture contiguously around the vase.